The command-line tool cannot take part in network games. It can only run self-play, training, analysis and similar local commands. I want to host a game where the computer plays seat 1, and to join a hosted game as a computer player. That lets online play be run and checked without the windowed program.

The command table kCommands in this dispatch file lists each subcommand with its usage text, a one-line description and its runner. Nothing in it reaches the network tables. The game's network sends used to be empty stubs. Now Game forwards them through a NetworkLink, and a HeadlessSeat lets the computer play a table's local seat from the event loop. The cli layer can therefore drive a real host or client. The runners live in a new net_commands source, so here I include net_commands.h and add two entries, "host" and "join", placed after analyse.

The host description should state the behaviour users depend on: seat 1 is the computer's, and play begins once the seats are filled. RunHost starts the game when the client count reaches seats minus one. It also rejects --duplicate for now, so the help text should not promise duplicate play. A test should check that both names dispatch to their runners, and that the listing prints the usage and descriptions like the other entries.